Printing a long ledger document from the viewer goes through one path: the shown page is written out as a single PDF. That takes a lot of time and memory, and it only works once the whole document is laid out in the web view. Printing and print preview should handle documents served in pieces. They should produce pages laid out as the whole document would be, without needing everything shown at once. The preview should also follow along when the shown document changes.

Today WebBrowser offers printToPdf(path), which asks its PrintingPage to print with the document's own margins. The print preview is built with a pointer to the browser and drives that call. Because of this, printing is tied to the widget and to a page that must hold the entire document. A long ledger served in pieces has to be rendered whole before anything can be printed. I want the print side to depend on a narrow interface instead. I'll make WebBrowser also derive from a PrintSource and implement four overrides. documents() gives the scheme handler, so pieces can be laid out elsewhere. documentName() returns LocationName(). holdsWhole() is true only when the browser is not busy and the scheme's current document is not partial. shownPage() returns the printing page for the case where the whole document is already present.

printToPdf then goes away. The preview gets a reference to the source, and DownloadComplete is connected to its sourceChanged so it reacts when the document changes. For the piece-wise path, a separate book lays out groups of pieces in a hidden page of the same profile. qpdf joins the resulting PDFs, and blocks from a partly filled last page are carried into the next piece. Includes move to the new print/, render/ and web/ folders. The composer script now comes from a shared pageScript helper. Tests should pin down that holdsWhole is false while the browser is busy or the document is partial. They should also check that the page count of the joined pages matches that of the whole document.